A TypeScript import whose module specifier the parser recovers as an expression, such as `import { a } from- './x';`, crashes the front end. Such an import should name no module, and the well-formed imports around it should still be mapped and their definitions extracted.

The import map currently gives a non-string source some entry anyway. `import a from f(a);` maps `a` to an empty path, and `import {b} from 1;` maps `b` to ".b", which reads as a path built from an empty module name. Those entries are meaningless, and the same loose handling is probably where `from- './x'` goes wrong: the parser recovers the specifier as an expression and something downstream assumes a string literal. I want one rule. If the source is not a string literal, skip the binding entirely. The alternative of keeping a placeholder entry just spreads the empty-module case to every consumer.

The tests should put the crashing forms (`from-` and a parenthesised `('./y')`) in front of a good import and expect only `c` → "z". The two older expression cases should now give an empty map. The parser-acceptance table also needs a check that the `from-` form is accepted. Extraction needs one too, in both .ts and .tsx, so that the function after the bad import is still found.